Pictavor needs a way to pin host names to fixed addresses and ports from the command line, so that runs can reach test or local servers without relying on DNS. The option is `--endpoints`. It takes a single list of HOST,ADDRESS,PORT entries joined by ";". If the list is malformed or the option is given more than once, pictavor should refuse with a clear message and exit code 2 instead of starting a run. The option must not count toward the required positional arguments.

The command-line test already runs a table of wrong calls through `HelpAndWrongCallsAreAnsweredWithoutARun`. Each row gives the arguments, the expected exit code and the exact stderr text. Unknown image types, for example, return 2 with a message that lists the writable types. I am adding `--endpoints` to the parser. It probably needs a dedicated parse step that splits the value on ";" and each entry on ",", and it rejects anything that is not exactly three fields. Whether the port should also be range-checked still needs a look. I give every malformed or repeated `--endpoints` the same message, since one fixed string is easier to document and test than a separate text for each failure.

The table should cover three rows, all ending in exit code 2. An entry missing its port gets the endpoints message. The option given twice, even with valid values and in different positions, also gets the endpoints message, so repetition is rejected rather than the last value silently winning. A valid option with too few positionals still gets "pictavor: missing arguments", which shows the option is not counted as a positional. The shared expected text lives in a local constant, `kEndpointsProblem`.